Opening a large file is slow to show anything: the document appears only once the whole file has been read and turned into a buffer. The text should come in as it is read, block after block, so the first part is visible at once and the rest fills in behind it. For that, the text buffer needs a cheap way to extend a document with more text at its end. The result must read exactly as one string would, including line breaks split between blocks. Views must be told what grew, and undo must not reach into a half-read file.

Today a snapshot is built only from a whole QString, and a buffer can only take a whole new text through replaceAll or reset. Reading a large file block by block would mean concatenating the growing QString and building a new snapshot each time. That costs a full pass per block, which is quadratic over the file. The snapshot is a tree of shared chunks, so TextTree::concat on the two roots can join two snapshots in about log n without copying. The joined snapshot is probably best built that way.

The catch is the seam. A snapshot built from text ending in a CR counts that CR as a line break. One starting with an LF counts the LF as a break too. Joined blindly, a CR LF pair cut between two blocks would count as two breaks, and lineCount would be off by one. So when the first side ends with a CR and the second starts with an LF, I rebuild just those two units with TextTree::replaced as a single "\r\n", and leave every other seam alone. A surrogate pair split across blocks should need nothing special, since the units simply sit side by side. It still deserves a check that the joined text reads as the concatenation. Empty sides must short-circuit before at() is touched.

On the buffer, I need an append operation that joins the tail onto the current text. It should report the change as an insertion at the old size with nothing removed, so views update incrementally rather than redrawing everything. It also clears the undo history, as reset does, because the document is still being read and there is nothing meaningful to step back to.

The tests should feed a list of awkward seams through joined and compare against the model: a pair cut in two, a lone CR followed by a pair, a lone CR at the end, nothing but the pair, LF LF, a cut surrogate pair, and empty on either side. Each seam is tested on its own and again buried inside texts large enough to span many chunks. Another test rebuilds one random text from many randomly sized pieces. For append, I start with "one\r" plus one edit, so undo is available. Appending "\ntwo\r\nthree" should give three lines and exactly one change at the old end with nothing removed, and the change must fit the before and after texts. Undo must then be unavailable.